Every program's test file carries its own copy of the same error-checking helper, along with a near-identical block that checks the four file faults: missing input, input that is a directory, output that is a directory, and output pointing at /dev/full. The copies differ only in the program name and the sample input, so they drift and add noise. The bipartite tests, like the others, should use one shared version of these checks so that the expected messages and behaviour for file faults are defined in one place.

Right now the bipartite test file defines its own expect_error. It asserts exit status 1, stderr equal to "bipartite: " plus the message plus a newline, and empty output. ReportsBadInput loops over the cases with it. ReportsUnusableFiles builds four Scratch directories by hand using std::filesystem. The first has no input. In the second, bipartite.in is a directory. In the third, bipartite.out is a directory. In the fourth, bipartite.out is a symlink to /dev/full. Each one expects "cannot open", "read failed", "cannot create" or "write failed". The queue, minimal and competition tests repeat this almost word for word.

I'm moving the shared logic next to run_program. expect_failure takes the full stderr line and an optional expected output, so minimal can still check that earlier answers are kept. expect_file_faults takes the program path, the base name and a valid input, and builds the .in/.out names from the base name. To make that work, run_program's source has to include gtest. Callers now pass the program prefix themselves, for example "bipartite: " + std::string(c.output), because Case stores a C string. With the fault checks gone, the bipartite file no longer needs <filesystem>.

The messages have to stay exactly the same after the move. The prefix is name + ": " followed by the file name, the same text each copy built by hand. The bipartite valid input, "2 1\n1 2\n", stays as it is so that the blocked and full cases reach the output stage. One edge case is competition's large-table /dev/full check. It covers a write that fails before the final flush, so it stays as an explicit extra check in that file and is not folded into the shared helper. The tests should still pin down all four fault messages, an empty output, and status 1.